Some of the measure-tool tests are not laid out the way the project's formatter would lay them out. A few calls and expressions are wrapped where they would fit on one line. Others break at awkward points, for example inside a ternary or partway through a chained call. Other sources in the same area are being brought into line with the formatter at the same time, so these tests should match its output too. That keeps later edits from carrying unrelated whitespace noise and keeps any format check quiet. Behaviour and test coverage must stay the same.

The tests involved are `MeasureAngleDifference.TheUnsignedAngleAtTheCentre`, the `MeasurementSummary` caption table, and two `MeasureToolTest` cases: the Alt-drag one and the auxiliary depth one. Each contains a statement whose wrapping differs from what the formatter produces under the project's current settings. The column limit is probably 100. None of the logic is wrong. The problem is layout: the source has drifted from the formatter's output, likely because these lines were wrapped by hand or under an older setting.

The fix is to rerun the formatter on the file and accept its choices. Hand-tuning each break would only drift again. In the angle test, `onLeft` gets its initializer on the next line and the call's arguments are packed against the open parenthesis. The caption row "the depth leaves the angle out" fits on one line, so it is joined. The `along` computation in the Alt-drag test moves to a continuation line. That lets the `absDifference` ternary sit whole on one line instead of splitting across the `:`. In the aux test, the `EXPECT_NEAR` call breaks right after its open parenthesis, so the first argument fits complete with `.asDegrees()`. Otherwise it would be split over two continuation lines.

The expressions must stay exactly as they are. The ternaries choosing `row.axis` or `row.axis + hdi::core::Angle::pi()`, and likewise `depth` or its opposite, must keep their operands. So must the tolerances of `1e-3` and `1e-9`, and the expected caption strings such as "Auxiliary depth 5 in". Only whitespace and line breaks change. Joining the caption row must not disturb the string literal, including the neighbouring "\u00b0" escapes in the other rows.

Other sources are getting the same treatment alongside this. They include the axis-drag face selection and the line and arc drawing in `measureToolDrag`, the `kModePlane` table, and the lighting panel's field refresh and gradient well colour lambda. Those edits belong to their own files. The one thing I need to make sure of is that every file is formatted with the same configuration, so the results agree. I should still check whether any other test files in the directory need the same pass.

No new test is called for, because no behaviour changes. What matters is that the reformatted file compiles and the existing cases still pass unchanged. A second formatter run over the file should then report nothing left to change.